In the table of contents, chapter names in Arabic or Hebrew come out left-aligned and in left-to-right reading order, the same as Latin entries. They look wrong: the text hugs the wrong edge, and neutral characters such as punctuation and numbers land on the wrong side. Each entry that reads from the right should be right-aligned and laid out right-to-left. Entries in other scripts should look as they do now. Authors who write books in these languages need their chapter menu to read naturally. The choice of direction should agree with what Qt decides for the same text.

Right now the contents screen builds a plain LISTBOX. For each chapter it passes `Wide(chapter.MenuEntry.utf8())` to LB_ADDSTRING, and the list control draws every row itself. It draws them all the same way: left-aligned, with the window's ordinary reading order. A stock listbox gives me no way to set alignment or reading order for one row. The trouble is that a menu can mix Hebrew chapters with Latin ones, so one style on the whole window would break the entries that are not right-to-left.

So the direction has to be decided for each entry. I'll make the list LBS_OWNERDRAWFIXED and add LBS_HASSTRINGS, so the strings still live in the control and LB_GETTEXT keeps working. I'll work out the direction once, when an item is added, and store it in the item data with LB_SETITEMDATA. The value comes from `bookformat::IsRightToLeft` on the UTF-8 entry. Doing this at fill time means the draw code never needs to parse text; it just reads `itemData`. I could instead set WS_EX_RTLREADING or WS_EX_LAYOUTRTL on the whole list, but that is all-or-nothing, so it fails for mixed menus.

The list's owner, the screen, gets WM_DRAWITEM, so I'll override `other()` and handle the message when `w == kListId`. Anything else goes on to `BookScreen::other`. The draw routine returns early when `itemID` is -1, which is the empty-list focus case. It fills the row with the highlight or window system brush, depending on ODS_SELECTED, and draws a focus rectangle when ODS_FOCUS is set. That keeps selection and keyboard focus looking close to the stock listbox. To read the text, I size a buffer from LB_GETTEXTLEN plus one for the terminator. I clamp the length at zero, because LB_ERR is negative, and then trim the buffer back after LB_GETTEXT. For a right-to-left row I use DrawTextW with DT_RIGHT | DT_RTLREADING, and DT_LEFT otherwise. I also pass DT_SINGLELINE | DT_VCENTER and DT_NOPREFIX, so an ampersand in a chapter name doesn't turn into an underline. I inset the rectangle by two pixels horizontally so the text doesn't touch the edges.

A fixed owner-drawn list also needs an item height. I'll measure the text height of DEFAULT_GUI_FONT on the list's DC, add one, and send that with LB_SETITEMHEIGHT. This probably assumes the list is drawn in that stock font. That's worth checking against whatever font the control helper sets on it, or the rows could clip. The height is sent after the items are added, and index 0 is fine for a fixed-height list. `std::max` needs `<algorithm>`, and the direction test needs the `format/utf8.h` header.

Deciding the direction is the subtle part. It should follow the first strong character, the way Qt's `QString::isRightToLeft` does. Digits (including Arabic-Indic ones), punctuation, spaces and combining marks are skipped. An empty or all-neutral string counts as left-to-right. Presentation forms such as the Arabic ligature block must still count as right-to-left.

The test should compare `IsRightToLeft` with Qt across a spread of inputs: plain Hebrew and Arabic, Latin, leading digits before either script, Cyrillic wrapped in guillemets and brackets, CJK, Greek, an empty string, punctuation only, a leading combining mark, and Arabic presentation forms. The owner-draw itself is Win32 painting, so I'll check it by eye on a book with mixed-script chapters.